Two benchmarks each carry their own copy of the code that reads a CPU-time clock and turns it into seconds. One reads the thread's clock and the other reads the process's clock. The benchmark support header should offer this once, so both benchmarks measure CPU time the same way. The point of measuring CPU time is that other work on a shared machine does not count.

Today the first-pass benchmark has a file-local CpuSeconds that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to 1e-9 times tv_nsec. The request benchmark's PassClock::Now does the same arithmetic on CLOCK_THREAD_CPUTIME_ID. The two bodies differ only in the clock, so I am putting one CpuSeconds in the shared qzbench support that takes the clockid_t as a parameter. I am not adding two fixed helpers, one per clock. Each caller keeps choosing its own clock: the first pass keeps process time around GetVMToClientMap, and the pass clock keeps thread time.

The header now needs time.h for clockid_t, so the request benchmark no longer needs its own include. While touching PassClock, I am also replacing the bare indices 0 to 3 passed to Lap with a Pass enum whose last member, kPassCount, sizes both the names array and the seconds array, so they cannot drift apart. A check should confirm that the reported numbers stay unchanged and that two successive readings never go backwards.